When a user presses the ellipsis button of a catalog, document or text cell in the low input-mode report grid, the cell picker opens only if some outside code has set a callback hook. If the hook is never wired up, the click silently does nothing. The picker should be part of the window itself, so it always opens.

Right now the grid's OnEllipsClick lambda checks whether InputModeLowEntries().EllipsClick is set. Only if it is does it call that hook, passing the window, column, row and the cell text S. The picker behaviour therefore lives behind an optional std::function in TInputModeLowEntries. A missing registration leaves the button dead with no error. The hook also takes the window as a parameter, which suggests the picker code really belongs to the window.

I'll give TfrmInputModeLow a method of its own, asgInputModeLowReportEditorEllipsClick(ACol, ARow, S), and have the lambda call it directly. Its body goes in InputModeLowPickers.cpp, and a Cancel leaves S unchanged. I'll drop the EllipsClick member from the entries struct. Whatever currently assigns it still needs a look and has to be moved over, or the build breaks. A test should check that an ellipsis click on each cell kind opens the right picker, writes the chosen value into S, and leaves S alone on Cancel.